The startup probe opens the window, quits on the first paint and exits without saying how much memory it used. That leaves no cheap way to track peak memory use at startup. When asked for through an environment variable, it should print its peak resident memory on stderr.

Right now main builds the QApplication, creates the window (the real main window, or an empty one when LT_EMPTY_WINDOW is defined), installs the QuitOnPaint filter and returns QApplication::exec() directly. Nothing runs after the event loop. To measure peak memory I need a hook between exec() returning and main returning. So I store the return code, report, and then return it. getrusage(RUSAGE_SELF) gives ru_maxrss, which is already a peak value, so reading it once at exit covers everything the window allocated up to its first paint.

The report is opt-in via LT_PROBE_RSS, so the normal quiet output used for timing stays the same. It writes to stderr, not stdout, so it does not mix with other output. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the "kB" label probably holds only on Linux. sys/resource.h also ties this to POSIX. A test should check that a line starting with maxrss_kb appears only when the variable is set, and that the exit code is unchanged.